Regex work on strings is wasteful today. Each captured group is copied into a fresh string, even though the subject already holds those characters. Every match and replace also rescans the whole subject to confirm it is well-formed UTF-16, even when the subject came from text through the code page and cannot be malformed. Passing an object out of a temporary value also adds a reference and then drops it. Large subjects with many matches should not pay for these copies and scans, and results must stay exactly as they are.

Today a Variant holds a string as a shared_ptr to a const u16string. Copies share that buffer, but a part of it cannot be shared. So when MatchList::Group builds a capture, it copies the characters out of the subject into a new string through FromString. ForEachMatch takes only a u16string_view. It knows nothing about where the string came from, so it runs IsWellFormed over the whole subject on every call. FromText always produces well-formed UTF-16, because the code-page conversion guarantees it, so for those strings the scan is wasted.

I will replace the shared_ptr alias with a small struct. It holds the owning pointer, a view of the characters that view refers to, and a wellFormed flag. StringValue returns the view, so existing callers do not change. Substring reuses the owner and narrows the view. It must reject a range outside the string by checking offset against the size and length against size minus offset, which avoids overflow. A non-string also gives an empty Variant. A substring is never marked well-formed, because a slice can split a surrogate pair. Only FromText sets the flag.

ForEachMatch and Replace then take the Variant itself, so they can skip the check when the string is known to be well-formed. Their callers need a look. ObjectValue gains an rvalue overload that moves the ObjectRef out, and VariantToObject gets a matching Variant&& form. Tests should pin down these points. Substring at the exact end gives an empty string, and one past the end gives Empty. Group captures have the same contents as before. A malformed FromString subject still fails to match, and a FromText subject matches without the check.